This test file has its own private helper that polls for a visible top-level window of a given type and drives it from inside the dialog's event loop. Other dialog tests need the same thing. Move it to a shared test-support location so every test uses one implementation instead of a local copy.

Right now `when_shown<T>` lives in the anonymous namespace of this test file. It creates a heap `QTimer` with a 5 ms interval. On each timeout it walks `QApplication::topLevelWidgets()` looking for a visible widget that `qobject_cast`s to `T`. When it finds one, it stops the timer, schedules `deleteLater` on it, and calls the action. This is the usual way to poke at a modal `QFileDialog` or `QMessageBox` while `exec()` blocks. Because the helper is file-local, other tests that open modals probably copy it or write their own version, and those copies can drift apart.

I'll move the helper into a support header, tests/support/modal_driver.h, and include it here. The local `QTimer` include can go. The call sites keep the same name and signature, so the tests themselves don't change. `name_box` stays here because it is specific to the file dialog. I still need to check that the new header includes `QTimer`, `QApplication` and `<functional>`, that it sits in a namespace these tests can see, and that the build target for this test picks up the support sources.